The SQLite wrapper classes are the odd ones out in the codebase's naming. Other project classes carry a T prefix (TCatalogueBuilder, TFormulaDatabase), but the database connection and prepared-statement wrappers are called plain SqliteDatabase and SqliteStatement. This makes them read like third-party types and breaks the convention everywhere they are used. They should follow the same naming as the rest of the project. Behaviour must stay exactly as it is: same API, same error handling, same ownership rules.

The header declares two RAII classes over the SQLCipher C API. SqliteDatabase owns one sqlite3 connection. SqliteStatement owns one sqlite3_stmt and reads columns by name. Both are non-copyable, and the statement class is movable. Their names lack the T prefix that TCatalogueBuilder and TFormulaDatabase use. The fix is a straight rename to TSqliteDatabase and TSqliteStatement. Only the names change. Member layout, the deleted copy operations, the noexcept move operations and isValid stay as they are.

I am not adding aliases for the old names, such as a using declaration. That would keep two spellings alive and defeat the point. Every reference has to move together, in the same change. The opening comment of the header names both classes, so it gets updated too.

The references I know of are:
- the out-of-line definitions in the implementation file: destructor, open, close, execute, lastError, the statement constructor, the move operations, bind overloads, bindNull, next and columnIndex;
- the catalogue builder helpers tableNames and loadTable;
- CatalogueRows::read;
- TFormulaDatabase's members and its open routine, including the move-assigned m_autoCityQuery and m_tabulatedQuery.

A project-wide search for the old identifiers should confirm nothing else remains, including tests. No new test is needed. Building cleanly and passing the existing database tests pins the change, since a leftover reference simply fails to compile.